During a wave, the play state's HUD still allocates memory. This happens when the score or any other counter gains a digit, when a special-attack banner goes up, and when a radar brush is stamped for the first time. Earlier work already warmed the glyphs, but the text storage, the layout and the painted bitmap still grow on first use. That causes hitches mid-wave.

All of that memory should be set aside when the HUD and radar are built. Counters up to a full signed 32-bit count, the banners, and every radar blip should then draw without any allocation during play.

Right now `createHud` calls `warmGlyphs` on each counter. The score gets its own call; the other six share a loop. That means no glyph is rasterised mid-wave. But warming glyphs does not size the field's text buffer, its per-character style vector, its layout, or its bitmap. When the score goes from 99 to 100, the text grows and the layout has to hold another character. The painted bitmap may also need to be bigger than last time, so it is reallocated at that moment. `createBanners` already tries a partial fix for `specialAttackText`: it sets "DRONE ATTACK!" and calls `calcFrame` so that a bitmap exists. That text is the shorter of the two, though, and the text and layout storage are never sized for "KOLBO SUPPORTERS!". The radar brushes in `createRadarBrushes` are plain sprites. Each one makes its frame bitmap on its first stamp, which happens in the middle of the wave.

The text field is getting a `reserveText(length)` that reserves the text, the styles and the layout, and allocates a bitmap the size of the box. A paint never reaches beyond the box, so a box-sized bitmap has enough memory for any later paint. I'll add a small local helper in this file, also called `reserveText`. It first calls `calcFrame` on the FlxText, so the box has the size it is drawn at, and then forwards to the text field. It returns early if the field or its `_textField` is null. The alternative would be cycling each counter through sample strings like "-2147483648" to warm it. That works by accident, depends on where the paint happens to land, and costs real draws, so reserving directly is the better fit.

For counters, the longest output is a 32-bit count with its sign, "-2147483648", which is 11 characters. I'll name that `kCounterLength`. The score moves into the shared counter loop. Each counter in the loop gets warmed and then reserved, so the score stops being a special case. For the banner, I'll put the two attack texts in a `constexpr` array, warm each one, and track the longest length. I then set the one-line text, reserve for the longest, and clear the text. The existing comment still holds: both texts are one line of the same height, so the box size from one serves the other.

For the radar, I'll call `calcFrame(true)` on each of the eleven blip brushes once they are made. Their frame bitmaps then exist up front, and later stamps paint over them in place. The list has to name every brush. If one is missed, that brush still allocates on its first stamp, so I should check it against the brushes that are stamped.

Edge cases: clearing the text to "" paints nothing. The text field now keeps its last bitmap in that case and just reports that nothing is showing, so the reserved memory survives the empty banner. A box of zero size reserves no bitmap, and a huge box is capped at the layout's maximum side. An existing bitmap that is large enough is left alone. Beyond this file, `PlayState::create` is also readying the point pool and FlxFlicker so they don't allocate mid-wave.

A test should pin down the text-field side. A field reserved for 11 characters, whatever its alignment, should draw each count in a growing sequence exactly as a fresh field made for that count alone. It should return the same bitmap object and the same pixel memory throughout, including after an empty text and when the text comes back. That is the guarantee this HUD code relies on.